When several rows of a list box are selected, a plain left click on one of them should leave only that row selected. Today it sometimes does not. This happens when the click opens a cell editor, when the rows can be dragged, or when another window takes the release. The old multi-row selection then survives, so "-" and anything else that follows the selection still act on rows the user no longer means.

Today ListBox::mousePressEvent works out whether a press is a plain left click on a valid index. For draggable lists it records pressed_ and waits for the release to tell a drag from a click. The base view leaves an existing selection alone when the press lands inside it, in case a drag begins. It only narrows the selection later, and it never does so if the press opens an editor or the release goes elsewhere. That is why a plain click inside a shift-extended selection can keep rows 0 to 2 selected. I will select the clicked row with ClearAndSelect | Rows right in the press handler, before the draggable branch, so the fix covers both draggable and non-draggable lists. I will skip the call when the selection is already exactly that row, to avoid needless selection-change signals. I am not trying to patch the release path, because the release may never arrive and the editor case never reaches it. One thing still needs a check: collapsing the selection on press should not break dragging several rows at once.

The test should loop over draggable and non-draggable lists, and over column 0, whose cell opens an editor, and column 1, whose cell does not. It makes a selection of rows 0 to 2 with a click and a shift-click, then plain-clicks row 1. It checks that only row 1 is selected. It then types "z", which should land in the editor only for column 0, and checks that the selection is still row 1 afterwards.